Closing a save question with Cancel, Esc or the close button should change nothing. Today a dismissal can come back as "No", so the edited text may be thrown away or the window closed without saving. Each save question about the user's text (quit, New, New from template, Open, and Assemble over a file changed on disk) should offer Yes, No and Cancel. Only Yes or No should count as an answer, and anything else should leave the text, the file and the window as they are.

The message boxes go through MessageBoxW, which returns a button code. A QMessageBox that is left with Esc reports the button it treats as the escape button, and on a Yes/No box that is No. So a caller cannot tell a dismissal from a real No. Some save questions, such as the Assemble-over-changed-file one, also offer only Yes and No. I want the widget box to mark Esc and close as unanswered and report MsgCancel. I also want one shared helper for the Yes/No/Cancel question that maps MsgYes to Yes, MsgNo to No, and every other code to Cancel. That way MsgOk, MsgNone, MsgAbort and any later code all mean "leave it alone". Leaving each caller to compare codes itself would keep the door open for treating "not Yes" as No.

The unit test for the helper should go through a recorder and cover each answer code. It should check that the request passes on the text, caption and icon unchanged, and that the buttons are exactly Yes|No|Cancel. The Assemble test's expected buttons must also change to include Cancel. Separate tests should check that the real box answers Cancel for Esc and for close, and that every save command leaves the text, the file on disk and the window untouched.